When two installed packages both provide a requirement, such as two installed mail transfer agents both providing "mta", the install step cannot choose between them. It black-lists the package that needs the requirement and installing "app" fails. Any installed provider should be accepted, picked by a stable order. Offered providers that are otherwise equal should still stay undecided.

Right now selectBestResolvers asks smartGravity to compare each pair of candidates level by level. At level 2 the criterion is installed state. When both candidates are installed, smartGravity probably returns 0, so the loop marks "packages are equal on this level" and sets tie. If no later level separates them, the requirement counts as unresolvable and the package that depends on it gets black-listed. That is wrong, because either installed provider already satisfies the requirement without installing anything. I'll add a branch before the tie: from the installed-state level upward, if both currBest and currTest are installed, keep the one with the lower index and reject the other. I'll name that level with a constant instead of using the bare 2, and use the same constant in smartGravity's switch.

I won't change smartGravity itself to return a non-zero result here. It ranks packages, and an arbitrary index order doesn't belong in a ranking. The tests should cover three cases. Two installed providers: log "both are installed, select currBest by index." with no error. One installed and one offered: the existing "has some version already installed" path still wins. Two offered providers: still fail with "can't resolve 'mta' on this level (5)". The scenario runner should also report an unexpected error as a test failure instead of throwing out of the test.